When a formula is solved, the time and least cost it stores are lost if the user then saves the formula's properties. The saved row ends up with empty cost and time, and it does not matter whether the properties edit began before or after the solve. The stored results should survive any later save of the properties, and edits the user has typed must not be lost. Closing the program with formula windows still open, including solved ones, should also shut down cleanly. The new-formula name dialog and the empty-group formula picker need test coverage.

Today `acLeastCostExecute` calls `Motor->Mix()`, which writes the solve time and cost into the `Ultima` and `Valor` columns of LR. It then reopens `qRI` and `qRN`, but it leaves `qFor` alone. So `qFor`'s current row still holds whatever `Ultima` and `Valor` it had before the solve. When the user later posts the properties page, `updFor` writes every field of `qFor` back to LR. That puts the stale values, often NULL, over the ones the solve just stored. The same happens when the edit was opened before the solve, because the edit buffer was copied from the old row.

The fix belongs right after `Mix()` succeeds. I'll add a private `KeepSolveResults` and call it before the detail queries are reopened. If `qFor` is in Browse, a plain `refresh()` is enough and keeps the dataset honest. If it is in an edit state, refreshing would throw away what the user typed, so I won't do that. Instead I read `Ultima` and `Valor` for `FormulaCode()` with a small query on `work()` and set just those two fields on the pending row. I also considered dropping the two columns from `updFor`'s update statement. I rejected that because the properties page probably needs to write them in other paths, and changing the shared SQL is a larger change than keeping the row in step. The helper returns early when `qFor` is inactive or empty, or when the LR row is missing.

The second concern is shutdown with formula windows open. The window owns the complement exchange and its shared block, but nothing releases it at a known point. I'll hold it as a `std::unique_ptr<TDataApp>` member, `DatosAplicativo`. It gets reset next to `Motor` in both `closeEvent` and the destructor, so it is freed while the window is freed and not left for whatever order the modules come down in. That needs `Complements.h` in the header. While I'm in `BuildGrids`, I'll keep the Aplicativos tool button as a member, `btnAplicativos`, rather than a local. That way its menu of complement programs can be reached later.

The test fixture's `windows()` helper walks `frmMain->mdiArea()`. A test that ends the application leaves `frmMain` null, so the helper has to return an empty list in that case. Otherwise any later call to it, probably from teardown, would dereference null.

The tests should cover the following. For the cost survival, after the first solve I capture the stored cost. Then I run two rounds, editing first and solving first. Each round clears `Valor` and `Ultima`, reopens `qFor`, solves, changes `eNombre` and posts. After the post, `Valor` must equal the captured cost and `Ultima` must not be null. For shutdown, one test solves one window, opens a second, resets `app`, and expects `frmMain` to be null afterwards without crashing.

While I'm in the editor-buttons test, I'll pin down the new-formula name dialog through `EditarNombreFormula`. An accepted short name is written back. A 45-character entry is cut to 40. Cancel leaves "Inicial" untouched and returns false. I'll also check that `PickFormula` on a group with no formulas shows an empty picker and returns -1 on OK.